Every selection request on the Scintilla surface is currently moved to the start of the character it falls inside. This includes deliberate positions, not only kept offsets. Selections should land exactly where asked. Only the callers that restore an offset after the text shifted should be kept off split CR LF pairs and UTF-8 sequences.

Right now ScintillaSurface::select passes both anchor and caret through charStart before handing them to caretMoves_.select. charStart leaves positions at or below 0 and at or beyond TextLength() unchanged. For any other position it asks SCI_POSITIONBEFORE about pos + 1, which pulls a position inside a CR LF pair or a multi-byte sequence back to that character's start. That fits the case it was written for, an offset kept while markers before it changed the text. The trouble is that it applies to every selection, including SetSelStart from ordinary callers, so a low-level primitive quietly rewrites what it was told.

I'm moving that decision to the places that keep offsets. In mergedoc_KeyUp, the skipcount advance can land inside a character when a marker the key took back shortened the text. In mergetext and mnuTrackChanges_Click, the caret is restored after markers were inserted. Each of these now goes through charBoundaryAtOrBefore. After that, select just forwards anchor and caret, and charStart is dropped from the class declaration. Tests should check two things. Restoring a caret that sits just after a CR, or in the middle of a UTF-8 sequence, in these flows should land on the character's start. Plain SetSelStart should keep exactly the offset it was given.